When a probe answers a Modbus request a little after the read's time-out, the serial read gives up and leaves the reply on the line. The next request then picks up that stale reply as its own answer. A reply to a one-register read names no register, so the caller silently gets the wrong register's value. The current-loop popup, for example, could then write wrong settings back on OK. Replies that start within one frame silence after the time-out, in RTU or ASCII, should count as the answer to the read that asked. An ASCII frame that is still arriving should be read to its end rather than cut off.

Today `Read` checks the total time-out at the top of every pass except the first, whether or not a frame has begun. Before the first byte it also clips each wait to what is left of `totalTimeoutMs`, plus one. So a request nobody answers ends close to its time-out. But a reply that begins, say, 150 ms after the time-out is never consumed. It stays in the port, and the next `Read` returns it as the answer to a different request. Because a one-register reply carries no register address, nothing above this layer can detect the mix-up. The same top-of-loop check also cuts off an ASCII frame that is still being read byte by byte once the total has passed.

I want the deadline for the first byte to be `totalTimeoutMs` plus one frame silence, where the silence is `m_Timeouts.ReadTotalTimeoutConstant`. While `filled` is zero, I time out once elapsed reaches that bound, and I clip each wait to the remainder. Once bytes have arrived, each wait is a full silence. I move the total check to after a pass that has not completed the frame. A frame that keeps arriving is probably carried on by the code between the wait and that check. One that falls silent after the total then ends as `TimedOut` instead of hanging. I keep every wait at most one silence so that cancellation and `m_bAbort` are still noticed promptly. The `first` flag goes away, because the `filled == 0` branch reads the clock itself. I also compute `wait` before the frame buffer is prepared, so the timed-out path breaks before any allocation.

I could simply stretch every wait to the full silence and keep the old top-of-loop check. That would still cut an ASCII frame off mid-line, and it would let a late first byte slip past for no good reason. Draining the line before each request is another option, but it would not distinguish a late reply from noise, and it only moves the race.

There are edge cases. With a silence of zero the bound equals the old time-out. `lastFirstByte - elapsed` cannot underflow because the `>=` test runs first. The cost is that an unanswered read now takes the time-out plus one silence, so the existing "ends at its time-out" test has to change. Tests should pin down three things. An RTU reply arriving between the time-out and one silence later is returned whole. A no-reply read ends no earlier than time-out plus silence and not much later. A late ASCII frame is read to its line feed. An end-to-end check that consecutive current-loop reads each get their own register's value would confirm that nothing is misattributed.